The default skin's main window now groups its title-bar controls, including the drag ("Move") and resize ("Resize") handles, inside a part of the window that it shares with its screens. When it does, the main window no longer finds those handles, so it can't be dragged or resized. The window should find its handles wherever the skin places them in its tree.

Today CreateFromXml sets resizeGrip_ and moveHandle_ only through factory.FindObject(this, "Resize") and FindObject(this, "Move"). The tests now look up title-bar buttons by "Chrome->Close", so the lookup probably resolves names relative to the window and does not reach into a grouping part like that. If the skin moves its handles into such a part, both pointers stay null. There is already a helper, FindDescendant, that walks the children depth first and returns the first object with a matching name. ShownHandle uses it for screens. It sits in an anonymous namespace after CreateFromXml, so I move it up into the top anonymous namespace next to Nearest, where CreateFromXml can call it.

I keep FindObject as the first try and fall back to the tree search only when it returns null. Skins that name the handles directly keep their current behaviour. Skins that nest them still work. One edge case is that the depth-first search takes the first match. If a screen built under the window also has a "Move" or "Resize" at build time, the order of the children decides which one wins, so that probably needs a look. A test should build the real Metronome.xml and check that MoveHandle() and ResizeGrip() are not null.